Two declarations in this drawing header, blit_tinted_mask and crossfade_frames, are wrapped over two lines, while their neighbours, such as blit_rgba_image, sit on one. I'd like them laid out the same way as the rest of the header, without changing any signature or behaviour.

The header declares blend_pixel, blit_tinted_mask, blit_rgba_image and crossfade_frames, each under a short comment. Only blit_tinted_mask and crossfade_frames break their parameter list onto a second, aligned line. The project's line width probably allows these as single lines, since neighbouring code in other files already has lines about as long. Joined, the two declarations come to 101 and 103 characters. I'll join each declaration onto one line and keep the parameter names, types and order exactly as they are.

This is layout only, so callers, definitions and the comments above each declaration stay as they are. The work elsewhere on the grid renderer's fast forms, its tests and its benchmarks is separate from this header. No new test is needed. The existing build and the tests that compare the fast forms with the plain reference forms should pass unchanged.